Several source and test files do not match the project's clang-format style. The mismatches include hand-wrapped initializer lists, casts broken across lines, and one-line function bodies. Running the formatter therefore produces unrelated churn in anyone's working tree. This test file, and the others, should come out unchanged when the formatter runs, and their behaviour must not change.

In this test file, two statements are wrapped by hand in a way the formatter would redo. One is the loop over unknown names in UnknownNamesCreateNothing, where the braced list is split after "ITestObjec". The other is the dynamic_cast to VX9AlgorithmController in RegistersTheThreeProductObjects, which breaks after the opening parenthesis. The formatter prefers to keep the whole braced list on one continuation line under the range-for. For the cast, it prefers to break after the assignment's equals sign, because the expression then fits. I'll apply the formatter's output instead of tweaking the lines by hand, so the next run is a no-op.

The other files get the same treatment, and include order is sorted along the way. In the key-registration function, the mixed list is hard to read once the formatter reflows it. There I prefer a named array fenced with clang-format off/on over letting the tool spread the pointers. Nothing semantic changes here. The names tested, the expected nullptr results, the created count and the address comparisons all stay identical. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no diffs.